Refreshing the preview of a large page writes the whole text to the preview file on the UI thread, so the editor stalls while it is encoded and saved. Big previews should be written in the background and abandoned promptly when a newer version supersedes them.

Today WriteTextFile takes the whole text as one QString, encodes it with encodeText({text, u"\r\n"}, encoding), and writes it. The caller has to build a flat string first. It also has no way to stop once it has begun, so a preview worker that has been superseded, or whose owner is being destroyed, still runs to the end. I want WriteTextFile to take a TextSnapshot instead and pass it part by part to the encoder, together with an optional std::atomic<bool> cancel pointer. When the flag is set, the encoder reports Cancelled. WriteTextFile must then return a write FileError before the file is touched, matching the header's promise.

The snapshot overload of encodeText carries the CR LF tail separately. The other result branches stay as they are. Callers that rely on the default Synced durability and pass no cancel flag behave as before, apart from passing a snapshot. A test should pin down three things: a preset cancel flag yields an error and leaves an existing file untouched; a null flag writes the same bytes as before; and unencodable text still reports its position.